When a run finds an interrupted import and recovers it, it does so silently. The user never learns that a packet's import was cut off, or whether it was completed or rolled back. The next run should say on standard error which packet it was and which of the two happened.

RecoverInterruptedImport reads the journal for an import that was cut off. If the packet's messages were already stored, it finishes the job by syncing the packet's directory, emptying the work directory and deleting the journal. If not, it calls Undo and returns true when Undo reports nothing failed. Only a failed undo reaches the user, through ReportPacketNotStored. Both successful paths return true without a word, so a stopped import leaves no trace. I'll call ReportProblem with the packet's PrintableName on each success path. The finished case gets "stopped after its messages were stored; it is now finished", and the undone case gets "stopped part way; what it had changed is undone". That means including the run_report header. The failure path keeps its existing report.

The end-to-end test needs its Import helper to hand back standard error, sending stdout to /dev/null and stderr into the output. It should then check that the recovery message names THIRD.QWK with the right wording, "finished" only when the interruption came after every rename and "undone" otherwise, and that the resulting files still match what is expected.